When fusing is on, a run decodes and lays out the whole program before executing it, including code it may never reach. For large programs that only run part of their code, this costs startup time for nothing. A fused run should lay out each piece of code only when control first gets there. Behaviour must stay exactly as it is now: the same results, and error messages that name the same item addresses.

At present, runFast calls decode(poliz, options.fuse, countLoops). That call turns every poliz item into plain instructions, fuses them, and lays out the complete Program before machine.run starts. Machine::run then executes over prog.code.data(), and items is the code size minus one. The decoder already knows the units the translator recorded. So for fused runs I can lay out each unit in place the first time it is entered, rather than laying out all of them up front.

My plan is to add decodeForRun(poliz, countLoops). When the units are recorded, it fills a new Program::lazy field, a LazyUnits, and otherwise it falls back to decode's layout. Because LazyUnits is forward-declared here, it goes behind a unique_ptr. That means Program's constructor, move operations and destructor have to be declared in this header and defined where LazyUnits is complete. I will make PREPARE the first opcode, so zeroed memory already reads as "unit not laid out". The machine hits that opcode and calls prepare(at). Unfused runs stay on decode(poliz, false). I am choosing this over a separate pre-pass because it keeps the hot loop unchanged apart from the one new opcode.

The main catch is addresses. Under lazy layout an instruction index may no longer equal its item address, so every error path (assign, jumpTarget, underflow, mismatch) needs to map the index back through itemAddress. I also want to document that onTrue on JUMP_TO marks a counted backward jump. The tests should check that a fused lazy run gives the same output and the same error addresses as decode's fused layout. They should cover jumps into units that have not been prepared yet, and loop counting in AUTO mode.